The loopback test peer ignores whether its listening socket actually binds and listens. If setup fails, the tests keep running against a bogus port and end in confusing timeouts or misleading connect failures instead of stopping early. Tests that use the peer should stop at once with a clear assertion when it cannot listen. The large-block size constant should also be computed in size_t from the start, so the multiplication never happens in int.

Right now the LoopbackPeer constructor calls bind, listen and getsockname one after another and ignores every return value. It then assigns port from address.sin_port whatever happened. If bind fails, getsockname probably fills in an unbound address with port zero. That port then gets used in Connect or in the refused-connect test, and the failure surfaces far from its cause, most likely as a WaitFor timeout or an odd connect result.

I plan to chain the three calls and assign port only when all three return zero. If any of them fails, port stays at its default of 0, which now plainly means the peer could not listen, and I'll note that on the member. I'll keep reporting through that field rather than throwing from the constructor or adding a separate ready flag. The fixture already holds the peer by value, and gtest assertions can't be used in a constructor, so a sentinel that SetUp checks with ASSERT_NE(peer.port, 0) is the simplest option. The refused-connect test builds its own temporary LoopbackPeer just to get a port that is then closed, so it needs the same check on closedPort. Otherwise a failed listen would show up as port 0 and the test would be exercising the wrong thing.

Separately, kLargeBlock is computed as 8 * 1024 * 1024 in int arithmetic. That fits today, but starting from std::size_t{8} keeps the whole product unsigned and wide, and avoids sign-conversion warnings if the value is ever enlarged.